The test for a missing object index should reproduce the real case: an object medium the glass catalogue does not know, with no design wavelength entered. Drawing must still refuse once and keep the plot. The wavelength box should then hold the program's default design wavelength.

Today MissingObjectIndexLeavesThePlot forces the failure artificially. It sets No = -2 on every row of [Rx Detail Temp]. The object medium stays "AIR", so the test never goes through the path a user would hit. That path is an unknown medium with a blank design wavelength, where the indices are recomputed for the default wavelength and the object index is still missing. I want the test to set [Object Medium] to 'UNKNOWN GLASS' in [Rx] before Load. After Load it should also put the same text in TextObjectMedium and clear ComboDesignNM, so the form state matches the stored row.

I keep the No = -2 update and the red line drawn beforehand. The existing checks stay the same: exactly one message equal to display::kMsgObjectIndexMissing, and one drawn item. The new check is that ComboDesignNM ends up equal to the NewDesignNM value looked up from [Program Defaults] with app::DLookup. That pins down that a blank wavelength is filled from the defaults before the refusal, and not left empty. Whether Draw really fills the box this way still needs a look in the drawing code.